The file-dialog automation tests go beyond what we want the automation interface to promise. Beside the queue of choices, the per-dialog log and the failure for unscripted dialogs, they also lock in two behaviours. One is the fallback responder that answers dialogs nothing was queued for. The other is the rule that turns a chosen name into a full, normalised path with a default extension. I want this file to cover only the queue, the log and unscripted dialogs, with a header comment that says so. That keeps the suite focused on the contract we intend to keep.

Today the file holds three kinds of check around `ShowFileDialog`. `QueuedChoicesAreTakenInOrderAndLogged` and the unanswered-dialog test cover the core. `ChosenNamesBecomeFullPaths` checks path handling. A relative name such as "sub/../spots.ptn" resolves against the initial folder to "/data/patterns/spots.ptn". With no folder, the name resolves against `std::filesystem::current_path()`, and the default extension is added only when the name has none, so "list" becomes "list.csv" but "list.txt" stays as it is. `ResponderAnswersWhatIsNotQueued` checks that `SetFileDialogResponder` is asked only once the queue is empty. It also checks that its answers are not marked `scripted`, and that the dialog's return follows the `ok` the responder sets.

These two tests pin behaviour we are choosing not to promise, so I am deleting them outright. Marking them disabled or skipped would leave dead expectations that still read like a contract. I also update the header comment so it lists only the queue, the log and unscripted dialogs. Sibling test files are being trimmed in the same spirit: paint requests and focus after a nested modal run in the message-loop tests, several timer edge cases, and responder and default-button cases in the dialog tests. In the timer file, the `swallowTimers` member and its `PreTranslateMessage` override exist only for a removed test, so they go too.

Before finishing I need to check what the deletions leave unused. `openPattern` is probably still called by the queued-choices or unanswered tests, but that needs a look. If nothing else in the file uses `<filesystem>` or `std::filesystem`, that include can go. What must still hold afterwards: queued choices are taken in order with their initial name and default extension logged, the pending count drops to zero, and an unanswered dialog still fails clearly and is recorded in the log.